Several simulator and charger tests carry their own copies of the same helpers, such as the word-swapping routine and the wrapper that runs the simulated-charger script. I want those consolidated into shared test support, with the whole test tree left consistently formatted.

Moving the helpers into shared support touches several test files, so I will run the formatter over the affected tests rather than hand-wrap the new call sites. In this file that changes only layout. One QCOMPARE on bench->runs() splits its expected QStringList after two entries. The formatter packs it differently: the first three entries go on one line and the final "-l \\\\.\\COM3" goes on the next. The matching COM7 comparison in another test is also repacked, with its first two entries on the first line and the last two on the next.

Nothing this test checks changes. The expected sequence stays read, erase, write, read back on COM3. The profile-area bytes compared after the write and the read-back hex check are untouched. I am accepting the formatter's output rather than keeping the old manual wrapping, so the format check stays clean and later edits don't keep fighting it. The test only needs to build and pass unchanged to confirm the layout change is harmless.